In a grid cell, a pinyin composition that is still open when the cell is refilled with a value, or when the editor closes, is not ended properly. Its text can leak into the wrong row or a closing editor. It should be dropped.

Today showValue in the grid cell editor compares the new text with what the cell already holds. It returns early when they match, and calls m_composition.forget() only when they differ. So a composition typed against the old value survives whenever the value is shown unchanged. Even when it is forgotten, it is only forgotten, not ended: the input method can still hand over its preedit later. I end it with InputComposition::Ending::Drop before the comparison, because the composition belongs to what the cell showed until now. keyPressEvent also calls forget() on every key. I replace that with keyReached(*event), so the composition object gets to look at the key itself rather than treating every key the same, though how it decides still needs a check.

The process callback now receives the event as a parameter instead of capturing it, probably so process can pass on an event other than the one that arrived. DBEdit and DBMemo need the same edits. The grid itself must drop an open composition in its own editor before closing it. Otherwise the focus leaving makes the input method commit into an editor on its way out. Tests should cover a value being reshown mid-composition and the editor closing with preedit open, and check that neither row receives the text.